When the test where the connection drops mid-upload runs, it records what error the program saw and at which step, but it never reports this. A reader of the test output cannot tell which path was taken. The test should print, in plain words, whether the program saw an error, and if so which error and at which step. That makes failures and passes easier to understand.

In AConnectionLostMidUploadGivesAnErrorOrTheWholeFile the test fills `outcome` with `failedAt` and `error`. A write failure gives its step, a failed fsync gives 100 and a failed close gives 101. Only the later assertions about remounting and the remote content use this record. Whether the write path hit an error, and which errno came back, stays hidden. That matters because either branch can pass, so a passing run says nothing about which one ran.

I'll print one line to std::cout right after close, before the remount. When `failedAt` is negative it says the program saw no error. Otherwise it gives strerror(error) and the step number, so fsync and close show as steps 100 and 101. I'm printing to stdout rather than attaching the text to assertion messages, because this should show on passing runs too. The file needs <iostream>. It already includes <cstring> for strerror, and std::to_string comes from <string>. The printed line asserts nothing.